The Qt painter for track pictures decides for itself how each kind of mark looks. Its width and line style are hard-coded per kind (beat dotted, bar solid, section dashed, audio start and end wide). Colour is picked from the palette in a separate switch. The SVG drawing takes mark styles from the picture's shared description, so the two renderings can drift apart. I want the Qt painter to take each mark's colour, width and dash from that same shared style. Marks should still land on whole device pixels and stay crisp at device pixel ratio 1 and 2.

Right now PaintMarks walks the marks, which come grouped by kind. For each kind it calls a local LookOf to get a width and a Qt::PenStyle, and ColourOf to pick a palette colour. It builds one pen per kind from those. These two switches are a second copy of the styling decisions. The SVG side presumably reads the shared style, so when that style changes only one renderer follows. I want to delete both helpers and ask the shared style for the kind (PictureMarkStyleFor with the palette) for colour, width, dash and gap.

Dashes are the subtle part. Qt's named pen styles can't express an arbitrary dash/gap, so I'll use Qt::SolidLine and set a custom dash pattern when the dash is positive. Qt measures dash pattern entries in multiples of the pen width. So I divide dash and gap by the device-snapped width from grid.LineWidth, not by the logical width. The lines are still placed with grid.LineCentre using the style's width. A width that rounds to less than a device pixel must still be drawn at least one device pixel wide. I'll check that LineWidth guarantees this, because the dash division relies on a non-zero width, and state it in the header comment. A zero dash means a solid line, so no pattern is set.

The header comment currently lists each kind's look. It should say the looks come from the picture's mark styles instead. Tests should stop hard-coding one or two device columns per mark. They should derive the expected column count from the style width times the ratio, rounded, with at least one. They should then check that bars, the audio start and the audio end cover exactly those columns, with background beside the bar, and the end flush to the right edge. The dashed section should show only its colour and the background, and every pixel should stay an opaque palette colour.